On Linux, RunProgram passes its command line to the POSIX shell. A line written for Windows, with quoted paths, backslashes and escaped quotes, can therefore split into different arguments than on Windows, and shell characters such as ";" are acted on instead of being passed to the program. RunProgram should split the line by the Windows rules and start the program directly, with no shell, so that a program gets the same arguments on both systems. The command-line test should check the splitter RunProgram actually uses, not a private copy of it.

The Linux process entry already builds a program's command line by the Windows quoting rules, and this test checks that. To prove the line round-trips, it carries its own SplitLikeWindows, a hand-written copy of the Microsoft C runtime rules. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. Other backslashes are literal. RunProgram, however, hands its line to /bin/sh, so the round-trip says nothing about what a started program actually receives.

I am moving the splitting into platform::SplitWindowsCommandLine, which StartProgram will use, probably together with a WindowsProgramName helper for the first token. StartProgram then finds the file the way CreateProcessA does and spawns it directly. Once that exists, keeping a second copy of the rules in the test would let the two drift apart. The test should drive the real splitter. One difference matters: the real splitter takes a whole command line whose first token is the program name, and that token may follow different rules on Windows. So a small SplitArguments wrapper prefixes "program " and drops the first element, which leaves the test's expected argument lists unchanged.

The table of cases stays as it is. Each case must still join to the exact expected line and split back to the same arguments, covering empty arguments, trailing backslashes, embedded quotes and tabs. The header comment needs rewording so it says the round-trip goes through the splitter RunProgram uses. Other work goes with this: the declaration comment on RunProgram, a fuzz seed for the command-line splitter, and mapping signals to Windows-style exit codes. Whether the Windows build exposes the same splitter still needs a look.